If the lexicon file is moved away while the viewer runs and another file takes its name, confirming exit with Igen must not touch that other file. The program should simply end, leaving both the replacement file and the moved lexicon intact, so users lose nothing.

My guess is that the exit path in TForm1, reached through Kilps1 and answered with QMessageBox::Yes, works on the lexicon by its path name rather than by the file it actually opened. It might delete it, rewrite it, or flush into it. If so, a rename plus a new file under the old name means exit lands on the user's unrelated file. I still need to read that handler to see exactly what it does at that point. Rather than re-resolving the path at exit, I want the cleanup to check that the path still refers to the file opened at startup. If it doesn't, the cleanup should skip any destructive step and just quit. Bailing out with an error is not an option, because the user asked to leave.

The test pins down five things. Startup succeeds. The lexicon is renamed inside a WorkDir and a new file with known bytes goes under the original name. The confirmation box appears. After exit, the new file exists with exactly its original contents. The moved file still exists too.